Fitting an n-gram model or building a collocation finder over a large corpus uses far more memory than the data needs. The table that numbers short id sequences (one or two ids, the common case for bigram finders and trigram-or-smaller models) pays several bookkeeping costs per key on top of its hash entry. It also keeps the whole corpus text alive after counting, and the model keeps a separate list per context. I want these structures to use much less memory per key while counts, scores and lookups stay the same. Saved state and seeded generation must come out identical in every process.

Today IdSeqTable already stores keys of at most two ids as one 64-bit integer in packed_, so lookups take a single probe. But insert_packed still pushes a size_t onto starts for every new key, only so that size() and key(i) work. When called through insert it also copies the ids into the arena. Through insert_at, the arena is the corpus text, and key(i) reads from it, so the text can never be freed. A packed key therefore costs its map entry plus eight bytes of start, plus either k copied ids or a text that outlives its use.

For packed tables I will number keys with a plain count_ and drop starts and the arena copy entirely. Callers that need a key's ids back (Finder::score_of, words_of, state) can get them from the packed integer, so I will keep a vector of packed keys in insertion order, one uint64_t per key, and read them through id(i, j) and unpack. key(i) returning a Span cannot survive, because a packed key has no contiguous ids to point at. The callers in the finder switch to id(). NgramModel never asks for one context's ids, only for all of them in bulk, so a keep_keys flag lets it skip even that vector. unpack_all then walks packed_ itself and places each key at its number. I considered always reconstructing from packed_, but a per-key reverse lookup would need the very index I am trying to drop. Once the packed keys stand alone, release_text can free the corpus after from_source has inserted every window.

The model's followers_ had a vector per context, grown during fit. Since counts_ already holds every (context, word) pair, I can build a compact offsets/words layout on demand from it in generate and state, guarded by a mutex because both are const. The map's iteration order is arbitrary, so each context's words get sorted by id to keep output the same in every process. That changes the order from first-seen to id order, so a seeded generate can draw different words than it did before. fit_sentence has to mark the cache stale. The mutex makes NgramModel non-copyable, so it needs defaulted moves and holds the cache behind a unique_ptr. The finder's defaulted copy constructor goes away as well, and any remaining copies of either class still need a look.

Edge cases: with k = 0 every sequence packs to 0, so the table has at most one key and unpack_all returns an empty vector. The k_ > 0 guard keeps unpack from being reached there. Since k = 0 is always packed, Eq::same no longer needs its k == 0 special case. When count_ reaches kMaxIds, insert_packed still answers existing keys but returns kNoId for new ones. id() on a packed table built without keep_keys indexes an empty vector, so that mode is only for bulk readers. The copy constructor must carry count_ and packed_keys, and should rebuild set_ only for unpacked tables. reserve goes, since nothing should rely on starts sizing any more.

Tests should check several things. For k of 1, 2 and 3, size(), find and the insert_at results must match expectations across repeated windows. id(i, j) must give back the inserted ids. unpack_all must put keys in numbering order both with and without keep_keys. A copied table must keep its size and ids. find must still work after release_text. For k = 0, the first insert must return (0, true) and later ones (0, false). On the model side, generate and state must agree across two fits of the same data, and a fit after generate must be reflected in the next generate.